This test header keeps its own format descriptor struct and an Encoder subclass that only adds a constructor taking that struct. The shared test-support library already provides a format type and a unit encoder for the same purpose, so the fixtures are defined twice. Each test suite can then describe a format in a slightly different way. I want this file to use the shared descriptor and encoder directly, with the Tilk, Vesk PSD, Vesk CI and Draq format helpers keeping their values, so that every suite builds formats and encoders the same way.

Right now the header declares a local Format struct. Its fields are dppCode, family, periodNs, adcBits, channels and groups. The four format helpers fill it by position, for example Draq is {135, 4, 16.0, 12, 16, 2}. Encoder derives from testsup::UnitEncoder only to add a constructor taking (ZarnSim_Encoder_t, Format), which probably turns the local struct into whatever UnitEncoder needs. That wrapper exists only because there are two format types. If the suite uses testsup::SoftFormat directly, both the local struct and the subclass go away.

I'll make Format and Encoder aliases of testsup::SoftFormat and testsup::UnitEncoder, and keep the alias names so the test bodies don't change. I'll rewrite the helpers with designated initializers instead of positional ones. SoftFormat probably has more fields than the old struct, since the comment I'm adding says it carries 32-bit time tags and 15-bit energies. Positional init would then quietly misplace values if the field order differs. Designated init also lets Tilk and Vesk leave groups out and take the default, which I expect to be zero, as they had before. That needs checking in SoftFormat. Designated initializers need C++20, or a compiler extension, and the field names have to match SoftFormat's declaration order. The out-of-line definition of the removed Encoder constructor in the matching source file has to be deleted. Any call sites that construct Encoder(encoder, format) need to match a UnitEncoder constructor.

Tests should confirm that each helper produces the same dppCode, family, period, ADC bits, channel and group counts as before. They should also show that decoded Events for a channel don't change when the pulses come from an encoder built through the shared type.